Opening the meter's serial port ignores whether the line settings took effect. A device that is not a terminal, or one that refuses a setting, is left open and used anyway, so frames get lost or garbled. Such an open should fail and leave the port closed.

In CLicznik::OpenSerial the code calls connection_.SetLine with the configured baud rate and parity and discards the result. It then goes on to set read time-outs and treats the port as open. If SetLine reports failure, for example because the device answers that it is no terminal or the modem lines cannot be raised, the library still talks to a line in an unknown mode. I want to check SetLine's result. On false I close the port and return 1, the same value the failed Open already returns, so callers report the usual port-open error. SetLine might also throw, so I wrap it, close the port and rethrow, which means no descriptor is left open on any failure path.

The line layer needs matching changes. A speed of 0 should no longer count as a refusal. Raw mode and parity should still be applied while the speed is left alone. ENOTTY from raising the modem lines should be accepted as well. Tests should cover a plain file and /dev/null being refused and the port left free, a refused Configure or RaiseModemLines failing the open with the port closed, and speed 0 still clearing canonical mode and echo and setting parity.